The main window's header currently declares the full structure of every control on the form, together with the Qt widget forward declarations and the status-label header it needs. Every subsystem source file that includes that header (badges, serial, board, the panes) therefore sees the whole control list. Any edit to a control means rebuilding all of them. I want the window's header to stop exposing the control list, so only files that actually touch controls depend on it. The window must behave exactly as before: same handlers, same messages, same event handling.

Right now Form2 holds its controls in m_ui by value, as a Form2Ui built by buildForm2Ui(this) in the constructor's initializer list. Because the member is a value, the form's header has to carry the complete Form2Ui definition: every group box, label, line edit, button and array of controls. It also carries the forward declarations for QCheckBox, QComboBox, QFrame and the rest, the Pane declaration, and an include of the status-label header for Label14. Every file that includes the form's header gets all of that, even files that only call a handler or two.

The cause is the by-value member, since a value member needs a complete type where the class is declared. I could leave everything in place and just split the header, but the type would still have to be complete wherever Form2 is. A full pimpl of Form2 would also work, but it is far more than this needs: the handlers live on Form2 and are spread across many subsystem files. The narrow fix is to forward-declare Form2Ui in the form's header and hold it through a std::unique_ptr. The struct definition and the buildForm2Ui declaration then move into their own header, which is included only by the source files that reach into the controls. Since buildForm2Ui returns the struct by value and the struct is only pointers and small arrays of pointers, wrapping it as std::make_unique<Form2Ui>(buildForm2Ui(this)) costs nothing worth noting. The builder itself can stay unchanged.

The unique_ptr to an incomplete type brings one real constraint. Form2's destructor must be defined where Form2Ui is complete, or the deleter fails to compile. Form2::~Form2() already exists in the form's source file, which will include the new header, so that holds. I still need to check that nothing in the header defaults it inline. Copy and move are not an issue because QWidget is non-copyable anyway. I also need to confirm that m_ui is declared after m_platform. Otherwise initialization order could still surprise me, even though the builder does not use the platform. After construction m_ui is never null, so the switch from m_ui. to m_ui-> changes nothing in behaviour.

Every source file that dereferences m_ui now needs the new include. That means the form's own file (connectHandlers, eventFilter, the text accessors, setLabel2, prendre_ligne), the serial file (ouvrir_port, envoyer, setIndicatorConnected, recevoir, onPortLost), the pane mouse handlers, and the board dump code. The badge files and anything else touching controls probably need it too, and I'll let the compiler find them. In the files I touch, the formatter re-aligns some continuation lines and comment columns. Those are cosmetic only.

Behaviour must stay the same in a few places. In eventFilter, Command10 and Command20 only react on a press with a known button and never swallow it. The Text2 viewport swallows only a right press. Label7 and Label16 fire only on a left release. setLabel2 calls Label2_Change only when the caption actually differs. prendre_ligne writes its refusal into Label14 and returns false while another operation owns the line.

For tests, the main thing to pin down is that the form's header compiles on its own without any Qt widget headers, which guards against the control list creeping back in. Beyond that, the existing behaviour checks should pass unchanged. That covers setLabel2 firing Label2_Change exactly once per real change, prendre_ligne's refusal text, the serial error messages in Label14, and the mouse routing in eventFilter. Constructing and destroying a Form2 should also run cleanly.